The main window's status line reports only the outcome of the last action, such as the Display result or an export message. It never says which host and user space are on screen, or whether the page came from a saved sample file or from the live parameter library, and which path that was. Users cannot tell what they are looking at. The status should always open with that context, and it should stay there after later messages such as an export's.

Today statusText() holds only the message from the last operation: after Form_Load("127.0.0.1/TWMODEL001") it is "5308|TWMODEL001|2". An export replaces that with its own 5311 message. Neither says which machine and user space are displayed, or where the page came from. The link already knows the source through pageSource(), which returns a PageSource with a Kind (Sample or Library) and a path. So I will build a first line, "5330|host|NAME · 5329|path" for a sample and "5330|host|NAME · 5327|path" for the library, ending in a newline. The result or export message goes below it. The context line is kept apart from the message rather than folded into each message, so that an export, a notice or a later Display only swaps the second part.

Edge cases. The user space name is shown upper-cased even when typed as "twmodel001". The host comes from whatever was requested, so displaying "10.0.0.9" updates it. Switching from a sample to the library changes the source code and path. The fake link needs a servedFrom field that its pageSource() override returns. The test should pin the exact two-line text after a load, check that an export message still starts with the same context line, and check that a redisplay on another host, served from the library, replaces both parts.